When the audio device fails or stops taking frames mid-stream, playback falls back to the clock for good and stays silent until the stream is restarted. The stream should instead play on through the device again once it can be opened, without replaying frames.

Today stream_thread_start takes the device and the rate, and nothing to swap the device through. The Pacer it builds falls back to its ClockSink when the device fails and never looks back. The layer holds the sink itself and passes a raw pointer down. To get sound back, the failed device has to be handed off to be reopened somewhere else, and a fresh one has to come back to the stream thread. That stream thread is the only place that touches the sink's level. So the start function in this header needs a SinkSwap pointer, and it passes it straight through to the Pacer.

Null stays meaningful. With NoSound, or when the reopener cannot start, there is no swap, and a failed device is simply left as before. I would rather pass the swap in than have the Pacer reach into the layer. That keeps pacing free of the facade, and a fake swap can drive it in tests. The documentation comment on the declaration has to say that a failed device is given up through the swap and a replacement is played on. Callers in the layer change to pass the reopener's swap. Tests should pin down that an offered device is taken at the next level read, with the ahead-time a new device starts with, and that no frame is played twice.